The equation-of-state paths in bubble_p and dew_p repeat the same few steps almost word for word. Each reads P0 with a default of 100000.0, wraps the feed for the EOS, and calls the saturation solver with a 1e-09 tolerance. Only the bubble/dew selector differs. This duplication makes it easy for the two functions to drift apart when one is edited and the other is not. I want the shared EOS branch written once, with both functions behaving exactly as they do now.

Today bubble_p and dew_p normalise the feed, look up method_code, and read T with float_T. When eos_method(code) is true, each then runs the same block: it parses a[3] as P0 through real_arg with default 100000.0 and label "P0", builds an EosFeed from pp, the moved feed and code, and returns saturation_p_eos(f, T, kind, P0, 1e-09). The only difference is kind, which is 0 for bubble and 1 for dew. The non-EOS branches are different from each other. dew_p reads tol and maxit from a[4] and a[5] before calling dew_p_gp, while bubble_p goes straight to bubble_p_gp. So only the EOS block can be shared.

I'll add a small static helper next to wilson_t. It takes the handle, the feed as an rvalue, code, T, kind, and the raw P0 PyObject, and it does the parse, construct and call. I pass the raw argument instead of a parsed double so the P0 parsing, its default, and its error label live in one place. I pass the feed by rvalue reference so the move into EosFeed happens just as it does now. I'm not folding the GP branches into this, because their argument handling differs. I'm also not making the 1e-09 tolerance a parameter, because both callers use the same value.

The order of evaluation doesn't change. P0 is still parsed only on the EOS path, after x or y and T, so error ordering for bad inputs stays the same. The existing tests for bubble_p and dew_p under an EOS method should still pass unchanged. Tests are worth adding to pin down the default P0 result, an explicit P0, and the error raised for an invalid P0 in both functions.